The benchmarks only time the lookup as part of larger pipelines, such as a frame through the look into the preview, or against ImageMagick. That makes it hard to see whether a faster lookup kernel helps on its own. I want a benchmark that times just the Hald table lookup on camera-frame-sized pixels.

The AVX2 lookup is being reworked. Today it does eight 32-bit gathers per eight pixels, one per cell corner. The new version reads the two red-adjacent entries with one 64-bit gather, so each corner pair becomes two gathers. For that, the table needs one zero entry after its packed entries. The existing benchmarks wrap the lookup in framebuffer and preview copies, so a kernel change is diluted by memcpy cost. I'll add a benchmark that builds 750×1000 photo pixels once, outside the loop, and calls gfx::applyHaldTable on them with the shared fixture's table. It uses DoNotOptimize on the result and ClobberMemory, reports in microseconds with real time, and records items processed per iteration.

Correctness of the paired gather belongs in a test rather than a benchmark. That test should cover pixels at the top red level, where the second entry of the pair is the next row's entry or the zero padding and must get weight 0. It should also check that the permuted lane order still writes pixels back in their original order.